When an existing order is edited in the order card and "Принять" hits a write conflict because another seat changed the order meanwhile, the card only shows an error and stays on stale data. Instead, the card should reload the order and leave it editable again. If the order was deleted elsewhere, the card should tell the user and close.

Today storeHeading wraps storeOrderHeading in runOrShowError for both adding and editing. In edit mode, a conflict with another seat's write surfaces as a plain error. DSetZakaz is left in its failed edit, and the card still shows values the database no longer holds. For a new order there is nothing to conflict with, so the Add path keeps runOrShowError. For edits I switch to writeOrReload with a reload callback. Only a Written outcome counts as success. When the outcome is Reloaded and the dataset is editing again, I refresh the date field from the reloaded row.

The reload cancels the edit and refreshes the cycle positioned on orderKod_. If no row is current, or the KOD differs, the order was deleted, and I warn with ordersGoneText and reject the dialog. That warning needs the order as it was chosen. So prepare captures chosen_ through chosenOrder(dm_) before editing, which adds a ChosenOrder member and its include. Otherwise the reload re-enters edit and recomputes shown_. Tests should cover three cases: a concurrent change leading to a reload that is editable again with the fresh date, a deleted order closing the card, and Add mode being unaffected.